The exchange word size of 4 bytes is hard-coded separately in several places in codegen: the low-level exchange header, staging, the cost models and chunk limits. If one copy drifts, the lowering and the cost estimates will disagree. The exchange library should be the one source of truth for the word size, and codegen should use it.

Today this header defines EXCHANGE_WORD_BYTES as a literal 4, with the comment that the exchange moves whole words only. The same 4 also appears in the staging word size, the exchange row byte estimate in the Tavix21 cost model, the maximum chunk bytes, and a literal 4148 * 4 transfer chunk. The tavix_exchange constants header already owns MAXIMUM_TRANSFER_WORDS, and its comment already describes those words as 32-bit. The word's byte width therefore belongs there as WORD_BYTES.

I keep EXCHANGE_WORD_BYTES as an alias defined from tavix_exchange::WORD_BYTES instead of deleting it. Code that already uses the name continues to compile unchanged, and the value still comes from one place. Elsewhere I replace the literals directly. In the uint64 chunk product I widen MAXIMUM_TRANSFER_WORDS before multiplying, so the arithmetic happens in the uint64 type of the constant it fills. The value stays 4, so behaviour does not change. A static_assert or a test should check that EXCHANGE_WORD_BYTES equals tavix_exchange::WORD_BYTES and that the chunk limits still come out to the same byte counts as before.